The comment in the timer-beat stall test says the machine "slept" for a day and a half. That is misleading: a steady clock stands still while the machine is suspended. The stall the test simulates is the event loop being held up, and the comment should say so.

The test TimerBeat.AfterAStallEachSlowerTimerTicksOnceAndStartsAnew runs the beat up to 2970 ms. It then jumps the clock to 129,600,000 ms and checks that each timer, the day count's included, ticks once and then resumes on its period. The comment calls that jump the machine sleeping. That matches the old comment in TTimerBeat::Beat, which named "a suspended machine" as the stall.

The beat runs on a steady clock, and a steady clock does not advance during suspend, so a suspend cannot produce this gap. The gap it models is the event loop being held up. I am rewording the comment in Beat to name that cause and to note that the steady clock stands still during suspend. The test's comment needs to say the same thing, so I reword it to "the event loop was held up", wrapped to fit the line length. The test's logic and assertions stay as they are; only the description changes.